The prompt shown for a character that cannot be encoded in GBK prints supplementary-plane code points with a stray leading zero, for example 01F600 instead of 1F600. It should follow normal U+ notation, with at least four hex digits and no extra padding beyond that, so users recognise the code point.

In NonGbkPrompt the hex text is built by a shift loop. It starts at 20 when code is above 0xFFFF and at 12 otherwise. So every code point from 0x10000 up gets exactly six digits. Only the range above 0xFFFFF really needs six. Anything between 0x10000 and 0xFFFFF, which includes most emoji, comes out zero-padded to six digits. The BMP case is already right: it uses four digits, with padding for small values such as 00E9.

I want to keep the existing digits table and loop and only derive a digit count first. That count is 4 up to 0xFFFF, 5 up to 0xFFFFF, and 6 above that. The starting shift then becomes four times one less than that count. A printf-style %04X would also work, but the small manual loop is already in place and fits the fixed buffer. Six digits plus the terminator still fit in hex[8].

Tests should check these outputs. 0x00E9 gives 00E9, 0xFFFF gives FFFF, 0x10000 gives 10000, 0x1F600 gives 1F600, 0x100000 gives 100000, and 0x10FFFF gives 10FFFF. A lone surrogate such as 0xD800 should still print four digits.